Every generated decoder module builds its own annotation dictionary and looks up its result class by hand before binding its decode function. This is repeated, easy to get wrong, and reports a missing class poorly. Binding a decoder should be one call that annotates parameters and the return from the decoder's description.

Today each module's exec calls Py_BuildValue with a format string whose letters must match the parameter count. It passes PyObject_GetAttrString on the module through an "N" slot, so a missing class comes back as a null with an attribute error and fails the whole build. Then it calls add_function with decoder_impl. The parameter names appear twice, once in the FuncDesc and once among the Py_BuildValue arguments, so they can drift apart. I'll keep the parameter types on the Decoder itself, in parameter order, and add a shared helper that builds the annotations by zipping desc.params with d.types.

The helper looks the class up in the module dict by d.cls, raising NameError if it is absent. It sets "return" and then calls add_function. The zip stops at the shorter of the two lists, so a decoder with no types still binds, just without parameter annotations. The class must be bound before the helper runs, and the header comment should say so. Each generated module has to pass its types and call the helper. A test should check __annotations__ on both decode functions, including the bool and bytes order for the two-parameter one.